The test helper that probes converted files with ffprobe reports only the durations and stream details. It cannot report the file's start time or its creation_time and title tags. Tests of converting a marked stretch need these to check that the MP4 starts at the right picture and carries the recorded time and name.

Today Probe asks ffprobe for stream fields plus format=duration, then parses the key=value output. While inside the format section it takes only "duration". Lines outside the format section go to the last stream through Apply. A converted stretch should start at time 0 from a key picture and carry a title and a creation_time tag. Nothing in Report exposes those, so a test can only check them through separate ffprobe calls. I'm extending the one existing probe instead of adding another helper, so each test gets a single Report with everything.

I'll add start_time to the format entries and request format_tags=creation_time,title. With default=nw=0, ffprobe should print the tags inside the format section as "TAG:creation_time" and "TAG:title". I'll match those exact keys when inFormat is set and store the raw strings, since the test compares creation_time to whole seconds in UTC as text. Report gains startTime, creationTime and title, with defaults of 0 and empty strings. A file without tags then just leaves them empty. Tests should check the title, the creation_time string and a start_time near zero.